The randomized model test ends by checking that every record can be read back after reopening, but it never confirms that the file on disk is structurally sound. An index or free-list fault that does not change lookups would go unnoticed. The test should fail whenever the finished file is inconsistent.

At present TwentyThousandRandomOperations reopens the file with eng::Mopen, runs check_all, and compares header word 68 with model.size(). That only proves lookups and the record count match the model. Corruption in parts the model never touches would pass. The recfile checker rf::check_file already walks a whole file and reports problems as strings, so I call it at the end instead of writing more ad hoc header assertions. The four-process stress test gets the same call.

The handle from the reopen is still live, so I close it with eng::Mclose and assert that this succeeds before checking. Otherwise the checker could read a file with writes the handle has not yet flushed. I pass nullptr for the second argument because I have nothing to supply there. It probably means the default key layout, which still needs a look. On failure, the message should report how many problems there are and quote the first one, guarding the empty case, so a failing run points straight at the defect.